The sort view draws each frame into its own canvas and then blits that canvas onto the window. That costs a second full pass over every pixel on every paint. Where the window's drawing context exposes its pixels as plain memory, the frame should be written straight into them, and only inside the parts that need repainting. What reaches the screen must still match the rendered frame pixel for pixel.

Today RenderRows takes a laid-out FrameColumns and writes rows first to last - 1, always across the full width, columns.top.size(). The caller's buffer must therefore start at column 0. To paint into a cairo context one clip rectangle at a time, I need to render any horizontal span left to right - 1, with `pixels` pointing at pixel (left, first). The cleanest way is to generalise the body into RenderRect, offset the top and colour pointers by `left`, and set the width to right - left. RenderRows then just calls RenderRect with 0 and the full width, so its behaviour stays the same. The per-row logic keeps indexing from 0 through those offset pointers, and the y >= columns.bottom path probably just uses the narrower width. The AVX2 path still needs a look to confirm it relies on nothing but width and the pointers.

The header needs the declaration. The view gets a PaintInPlace that falls back to the blit when scale, offset or clip are not whole pixels. A test should capture the real screen and compare it against RenderFrame's output.